Chains of LIKE tests such as "T.c LIKE p OR T.c LIKE q" should become a single chain-function call wherever a statement has them. Today they are rewritten by splicing tokens, which leaves the result fragile. The rewrite should also work when the chain follows WHERE with no parentheses, in a one-table SELECT, and inside a subquery. A NOT LIKE test, or a column written without its table, should leave the chain as it is. The rewritten text should be spaced predictably, and pattern order and parameter numbers should not change.

Right now rewriteSearchJoins ends with two token-level rewrites that run after the search-join narrowing. For each SELECT, oneCallPerColumn looks for the first condition whose LIKE tests all share one qualified column. It replaces that condition's tokens with "lumo_like_any(T.c, p, q ...)". Then oneCallPerRow takes conditions over several qualified columns and writes "lumo_like_pairs(A.a, p, B.b, q ...)". Both work by erasing the range [b, e) and inserting handmade tokens. Each is repeated per SELECT until it stops finding a condition.

Splicing tokens this way is where the trouble comes from. oneCallPerRow has to put a blank in front of its call because the condition may start right after WHERE. oneCallPerColumn adds no blank, so a one-column chain right after WHERE probably comes out glued to the keyword. The blank oneCallPerRow does add gives spacing that depends on context, such as "( ( lumo_like_pairs" in the expected texts. The renderer already treats these calls as a truth: draw(const Call&) asks isLikeChainCall so that And and Or around them stay SQLite's. So the tree and the renderer already know what a chain call means. Only the producer of the call sits outside them, at the token level.

I want to recognise a chain as a tree pass and record it as a node, LikeChain. That node carries oneColumn and the operand indices, in the order column then patterns, or column, pattern, column, pattern. The renderer then draws it as the function name followed by the rendered operands joined by ", ", and marks it as a truth. Spacing comes from the renderer's usual handling of what surrounds a node, not from blanks I invent. A chain right after WHERE, or in a subquery, is just another Or node in the tree. I could have patched oneCallPerColumn to insert a blank as oneCallPerRow does, but that keeps the token splicing and its spacing guesses. It would also leave the two rewrites running in a separate loop over the whole token list. Once the pass exists, both functions and their loops in rewriteSearchJoins go away. rewriteSearchJoins then ends after the narrowing by keys.

The function names have to be shared between registration and rendering. I'll put them in the LIKE function header as kLikeAnyFunction and kLikePairsFunction. kFunctions uses their data() for registration; these are literals, so they end in the NUL that SQLite reads to. The chain flag in Function then has nothing to do, and isLikeChainCall compares against the two constants, ignoring case. isLikeChainCall is still needed for calls a user writes in the statement itself.

The pass has to keep the rules the old code enforced. Every test must be a plain LIKE on a table-qualified column, so a NOT LIKE or a bare "A" keeps the chain as written. For the one-column form, the column names must match even when the spelling differs, like "[T_PHONE].TEL_NUMBER" against "T_PHONE.tel_number". Patterns keep their order, so their "?" numbering does not move. A chain inside a subquery that mixes its own table with an outer one, H.TEL_NUMBER with P.LAST_NAME, should become lumo_like_pairs. I still need to check the rowid-appending output, so that a one-table SELECT with a chain renders the call after the added rowid column.

The tests should pin down several cases. One is a one-table SELECT whose chain follows WHERE directly; it must give "WHERE lumo_like_any(T_PHONE.TEL_NUMBER, ?, ?, ?)", and the same holds in the withRowid form. Another is a subquery chain over two tables becoming lumo_like_pairs. The NOT LIKE and unqualified cases must stay as written. The existing expected texts should lose the stray blank before lumo_like_pairs. At the level of results, a phone search chain with no parentheses right after WHERE must still find the same ids as the parenthesised one.